Each backup category in the viewer (content store, contacts, messages, notes, calendar, MMS, call history) has its own table-filling routine that separately hard-codes column headers, widths and which field goes in which column. Adding or adjusting a category means touching several places that can drift apart. Columns also sort only by their displayed text, so numbers and dates sort wrongly. I want every category table built from one shared per-category description, with columns able to sort by their real value.

In the main window, each click handler shows its frame and then calls a category-specific filler: fillContentTable, fillContactTable, fillMessageTable, fillNoteTable, fillCalendarTable, fillMmsTable or fillCallTable. Each of these carries its own list of widths and fields and funnels into fillTable. The column knowledge is probably spread across these fillers and the UI setup, and it duplicates what the exporter and the record collector each know about the same categories.

I'm moving the column definitions (header, width, text accessor, optional sort key) into a per-category row in BackupCategories. One template, fillCategoryTable, will look up category<Node>() from the list's element type. The seven handlers then call the same function name and keep passing the same widget and list. I'm choosing this over a tag or enum argument because the node type already identifies the category, so a mismatch becomes a compile error rather than a wrong table. fillTable gains a TableColumn vector and an optional sortKey callback. It only gets a real callback when at least one column defines a key, so keyless categories keep plain text sorting. Ordering compares numbers by value and QDateTimes by time, and falls back to the string form.

The collector and the extract tool's count printout can share the same rows, so they change along with this. Tests should check that each category's table gets the expected headers, widths, row count and list-index role per item. They should also check that a numeric or date column sorts by value, for example 9 before 10. An empty list should yield an empty table with headers.